When the client is started by the service, a first connect that fails for network reasons should keep retrying for as long as it takes. Today only a logon start waits, and only for five minutes. The service also needs to learn which server error code ended a worker, so it can react to a refusal.

Today `survives` lets a failure before the first success through only when `in_.wait_for_network` is set, the cause is not `server`, and less than `network_wait_ms` has passed since `started_`. That boolean cannot express "wait without end", which the service needs. So I am replacing it with a `network_wait` value on `worker_input` that can be none, logon or forever. A cause of `server`, or a wait of none, still fails at once. A wait of forever skips the time check, and the logon wait keeps the old window. The disconnect and after-success rules stay as they are.

For the refusal code, the worker stores `code` into `ctx_.refusal_code` only when the server error will not be survived. It does this before `failure` runs, so whoever reads the code after the failure is reported sees it. Before a success, a server cause is never survived, so the store happens there. After a success, a server error is survived, so it stays 0. `start` resets the code to 0 and now reports whether it claimed the worker. Callers of `start` and `c_client::refusal_code` need a look. Tests should pin down three things: forever never gives up on a network failure, a server error stores its code, and a new `start` clears the code.